Every place that reads or writes an advertising campaign reaches into a block's Campaign array using the raw `kMedia - medium` arithmetic. That includes the paint code, the input handlers and several tests. The mapping from a medium id to a slot is easy to get backwards and is repeated everywhere. I want one obvious, shared way to get a block's campaign for a medium, and all callers, tests included, should use it.

Today an AdvertisingBlock keeps one AdCampaign per medium, and a campaign sits at index kMedia minus the MediumId. Because of that reversal the billboard comes first and the auto show last. Each caller repeats the index arithmetic itself: the advertising texts painter, the background chooser that sums billboard amounts, the amount editor, RowCampaign, and test helpers such as the one in this paint-cycle test. The header comment also says "index 5 - MediumId", which goes stale if kMedia ever changes. I will add a const and a non-const accessor beside the struct, taking a block and a medium id, so the reversal lives in one place. Changing the array's order would avoid the helper, but it would shift every stored layout for no gain.

In this test, the billboard and radio campaigns are set through the accessor. The test still has to pin down the same behaviour: a billboard amount switches to the second picture only after the popup closes, and a radio campaign in another block does not count. The accessor does no bounds checking. Callers keep their own 1..kMedia guards, as in the texts painter and RowCampaign.